The device scan hands its progress, found-device and finished reports from its worker thread to the GUI as ordinary queued Qt signals. ThreadSanitizer cannot see that hand-over, so the scan cannot be checked cleanly under it. There is also a gap at the end: when the finished report arrives, the thread may still count as running, so the dialog has to wait on it before it can update. The reports should still arrive on the GUI thread, in order, through a hand-over the sanitizer can see. A scan should count as in progress until its finished report has been delivered.

Today ScanRunner holds a DeviceScan pointer and emits progress and deviceFound on it directly from the worker thread. DeviceScan::run emits scanFinished itself on every path: when the link is connected, when the port fails to open, and after the runner returns. Because the object lives in the GUI thread, those emits become queued connections. Their delivery is a hand-off inside Qt that ThreadSanitizer does not see. The data is probably fine, but the sanitizer cannot tell. The ending is also awkward. scanFinished can reach the GUI while the thread is still unwinding, so ScanDialog::finish calls scan_.wait() just so isRunning() gives the right answer.

I want the thread to hand reports over under a std::mutex, which the sanitizer understands, and have the GUI thread emit them. The worker pushes a small plain event struct onto a vector under reportsLock_. A QTimer owned by DeviceScan, ticking every 25 ms on the GUI thread, swaps the vector out under the same lock and emits each event in order. That rate is often enough for a progress display. I keep the event free of Qt types: the outcome is an int and the detail is a std::string. The struct is a simple value that is moved across under the lock. I also stop ScanRunner from knowing about DeviceScan at all. It gets a std::function to report through, and run() passes a lambda that calls post.

The finished event is the key case. It is the last thing run() does on every path, so when deliver reaches it the thread is at most a return away. Calling wait() there is short and makes the thread's end certain before the signal goes out. Deliver then stops the timer, emits scanFinished and returns. Anything after a finished event would be a stale leftover, and there should be none. To make the state honest, I add isScanning(), which is true while the thread runs or the timer is active. That covers the whole span from startScan until scanFinished has been emitted. startScan should refuse on isScanning() rather than isRunning(). Otherwise a new scan could start while the previous finished report is still queued. startScan also clears any leftover reports before starting the timer and the thread.

I considered keeping the signals and adding a custom event posted with QCoreApplication::postEvent. That is still Qt's own hand-off and would not help the sanitizer. A polling timer adds up to one tick of delay, which is acceptable for a scan display. Reports still arrive in their order, and the early-exit paths for link connected and port failure go through the same finished event.

Elsewhere, ScanDialog should use isScanning() in startScan and updateState, and its finish no longer needs its own wait(). The doc comment on the signals should say they are emitted in the GUI thread via this hand-over. The destructor's handling of a still-running scan deserves a look too. Its timer is a member, so it goes away with the object.

The stop test currently counts progress signals to judge how far the scan got. With batched delivery those lag behind the wire, so it should measure the simulator's request count instead. It should stop after at least five requests and require at most one more request after the stop, even after a pause for the line to drain. Once the outcome arrives it should check that isRunning() is already false, with no wait. It should also check that the reported addresses never outnumber the requests. That pins down both the ordering and the promise that the thread is finished when scanFinished fires.